The event log's "Telegramme exportieren (CSV)..." writes RFC 4180 CSV only: comma-separated, UTF-8. German spreadsheet programs such as Excel expect a semicolon. When they open the file, every telegram lands in a single column, which leaves it of little use to German users. The save dialog should also offer a file type "CSV (Excel, Semikolon)" next to the standard CSV, with the standard form still the default.

The saved text protocol ("Protokoll speichern") uses bare LF line ends. On Windows it should use CR LF, as editors there expect.

Today ExportTelegrams takes only a path. It builds the table from session::TelegramCsvHeader and TelegramCsvRow, which produce the one RFC 4180 form. AskSavePath takes a single filter string and always appends "Alle Dateien (*)". SaveToFile ends each line with '\n'. The user has no way to get a semicolon table, and nothing in the dialog can even express that choice.

I'll have ExportTelegrams take a session::CsvDialect, defaulting to Rfc4180, so current callers and tests keep working, and pass it on to the header and row builders in telegramcsv.h. The dialect is picked through the dialog's file type rather than a separate setting or menu entry, which keeps it in one place. To allow that, AskSavePath takes a QStringList of filters, with "Alle Dateien" still appended last, plus an optional out-index of the selected filter. I find that index with filters.indexOf(selectedNameFilter()). Both CSV types use the same *.csv pattern, so I compare the whole filter text, not the pattern.

Edge cases. If the user leaves "Alle Dateien" selected, indexOf gives -1. My code maps only index 1 to ExcelSemicolon, so -1 falls back to RFC 4180. The caller also sets chosen to 0 beforehand, which covers a cancelled dialog. SaveWithDialog now passes a one-element list. For line ends, SaveToFile uses SavedLineEnd from windowplatform.h; how that is defined per platform needs a check there. Tests should pin down that the default export is unchanged, that ExcelSemicolon output comes from the dialect-aware builders, that picking the second filter selects it, and that saved logs use the platform line end.